The model runner reports results that can mislead. A search stopped by its step or depth limit is reported as "NO SOLUTION", as if no plan existed. A search that ends with the solver satisfied is reported as "SOLVED" even if the plan still breaks the model, for example tokens still waiting to be ordered or a resource level outside its limits. A bad solver configuration is only reported after the model summary has been printed, and it is never reported at all when the model fails initial propagation. With the default solver, tiny resource models that have no plan can take a very long time to prove so.

The runner should validate the configuration before it prints anything. It should report a limit as a limit. It should list whatever the plan still breaks and refuse to call such a plan solved. The documented exit status should match this behaviour.

Today `execute` prints "Model:" straight after interpreting, parses the default config if none was given, and propagates. It builds the solver only after that. So an inconsistent model returns EXIT_NO_SOLUTION without the configuration ever being built or judged, and a bad configuration surfaces as an error after output has already started. I'll build the solver first, inside the existing `configError` wrapper, and print the model line only after that succeeds. The inconsistent early return now has a live solver, so I reset it before returning, for the same reason the normal path resets it: the solver must go before the database it searched.

The result line is currently just `!consistent ? INCONSISTENT : solved ? SOLVED : NO SOLUTION`. It ignores why the solver stopped. I'll take `solver->getStatus()` right after solving. STEP_LIMIT and DEPTH_LIMIT get their own "LIMIT REACHED" wording with `getMaxSteps()` or `getMaxDepth()`. Unsolved otherwise stays NO SOLUTION, and INCONSISTENT now applies only to a plan the solver claimed was solved.

The deeper problem is that the solver stops when its managers see no flaw. A flaw that no handler takes, or that no detector reports, stays in the plan unnoticed. I'll add `checkPlan`, which walks every object in the database and reports any object that still has tokens to order. Note that `hasTokensToOrder` can be true while `getTokensToOrder` returns an empty list, and that case must not count. After that it runs the registered checkers. Checkers use a registration list alongside module makers and object printers, because resource limits belong to the resource module and not to the host. The resource side can then inspect MIRT profiles and its own instants. `clearRegistrations` must forget checkers too, or tests leak them into each other. If any problem is found, I print the list, report "FLAWS LEFT", and set `solved` to false so the exit status treats it as a failure. The usage text must state that limits and leftover flaws also give status 1.

For the default solver I could keep ThreatManager first and only tack on an order for the MIRT manager. But on a tie, the earlier manager's flaw wins. Put first, the token-level threat handler can pick orderings that never reach the transactions actually making a resource flaw. So MIRTThreatManager goes first when both its factories exist, with `order='earliest'`. Repairing the earliest flawed instant proves small infeasible models quickly, where choosing the most flawed instant first can wander for a long time. ThreatManager still follows, so token-level threats on non-resource objects are covered.

A few edge cases need care. The status has to be read before the re-propagation, to reflect how the search ended. A limit takes precedence even if propagation then fails. A custom solver config that names no MIRT manager simply gets fewer managers, and the checkers still catch what it leaves behind.

Tests should cover the following. A configuration error is raised with no "Model:" output, including when the model is inconsistent. A tiny step limit yields the limit wording and exit 1. A registered checker that appends a line turns a solved run into the flawed-result report with its lines listed. `clearRegistrations` drops checkers. An infeasible unary resource under the default config is proved without a plan in few steps.